The input-poll plot window ("График опроса входов") is built on Qt Charts. Each of its redraws, which happen up to five times a second during a live poll, lays out the chart again, and that costs the window thread a noticeable share of a core. The header comment also still says ten times a second. I want the plot drawn by a lighter plotting widget instead of Qt Charts. It must still show the same eight curves over local time, with gaps, lone results and the legend, the pointer read-out, and saving to PNG. The aim is that a long live poll stays cheap to watch.

Today CTrendPlot owns a QChart in a QChartView, with a QDateTimeAxis and a QValueAxis. The lines themselves are drawn by a helper, CTrendPlotCurves, held in lines_. Each Curve keeps a QLineSeries with no points whose only jobs are to be the legend entry and to own the axes. A free ShowInLegend toggles that series' markers. So every picture goes through the chart's scene and layout, which the redraw comment names as the cost. I am moving to QCustomPlot, where the axes, the legend and the curves are all plain parts of one widget. With it I can set exactly the plotting hints I want: cached labels, fast polylines and immediate refresh.

In the new design each Curve gets two QCPGraphs. The first, line, draws runs of two results or more and stands in the legend. The second, dots, draws the lone results, because a one-point run would otherwise vanish as a line. The runs as last drawn are kept per curve so the tests' DrawnRuns and the hover read-out have something to read. ShowRuns takes the runs and the column count. drawnColumns_ records the axis rect's width when the curves were last cut, so a resize can force a recut. ShowInLegend becomes a member that rebuilds the legend, probably with only the curves that have results. A QCPItemText covers the "no results" message. The time ticker uses local time, and the value ticker is fixed with no scale strategy, so ShowValueRange still chooses the steps. Keys become seconds since the epoch, because that is what QCPAxisTickerDateTime counts. Every conversion from milliseconds has to divide by 1000, and I must watch the pointer-to-time mapping for this. Numbers use the C locale without group separators.

The CTrendPlotCurves header and the Qt Charts includes go away. The benchmark and the tests need to find a QCustomPlot in place of a QChartView. The tests should pin down four things. The legend labels come from plottable legend items. A synthetic mouse move at a mapped coordinate gives the exact read-out text. The total points in the runs stay within twice the width but above the axis rect's width. A saved PNG has the plot widget's size. I also fix the stale "ten times a second" comment, since kRedrawMs is 200.